Trash-path checks in this file use their own local helper to decide whether one byte-path lies under another. The same containment logic probably exists elsewhere in the project as shared path helpers. The file should rely on the project's common path-containment semantics, so trash detection stays consistent with the rest of the code and the duplicate goes away.

Right now a file-local `below` returns true when the path is longer than the folder plus one, starts with the folder, and has a '/' at the folder's length. `touchesTrash` combines that with an equality check: the item equals a trash folder, is below it, or contains it. `isInTrash` asks whether either the exact or the symlink-resolved path is below any folder from `foldersNear`. The `Paths` namespace is already in use here for `resolveSymlinks`, and it seems to offer `isBelow` and `equalsOrBelow`. I'll switch to those and drop the local copy so the rule is defined in one place.

The risk is a small difference in meaning. I still need to confirm that `Paths::isBelow` takes QByteArray, is strict (excludes equality), rejects sibling prefixes like "/a/b" against "/a/bc", and handles a trailing slash or root the same way `below` did. `equalsOrBelow` must match the former `item == trash` case. Tests should cover the equal path, a direct child, a prefix sibling, the trash folder nested inside the item, and a resolved-symlink parent for `isInTrash`.